JPEG images are still decoded through DevIL, which trusts what a file declares. I want JPEG files decoded with libjpeg directly. The result must be exactly the pixels DevIL produced before, with alpha fully opaque and every pixel hit-testable. A file cut off inside its image data, or one whose markers are damaged, must be refused rather than half-decoded. Refusing one bad file must not stop the next file from loading. JPEG should also go through the same random-damage checks as GIF, BMP and TGA, so every damaged variant is either refused or decoded within its declared size.

The image tests currently cover the GIF decoder and run random damage over checker.gif, checker.bmp and badge.tga. DevIL's type table is losing its .jpg entry, so JPEG gets its own decoder. Every .jpg file now takes a new path, and the risk is that game art looks slightly different. My strongest check is to use DevIL itself as the reference inside the test. For photo.jpg and ../loading.jpg, I load the same bytes with ilLoadL(IL_JPG, …), convert to IL_BGRA and IL_UNSIGNED_BYTE, and count the pixels that differ from ours.Pixel(x, y). I expect zero differences. This needs IL/il.h in the test. I should also check whether the test can rely on DevIL having been initialised before ilGenImages is called.

I compare pixels rather than checking a few sample values. Matching on a handful of pixels would hide a wrong colour-space conversion or a different IDCT or upsampling choice. Both libraries sit on libjpeg, so an exact match is a fair demand. DevIL may report a lower-left origin, so I flip the row index when IL_IMAGE_ORIGIN says so. I memcpy four bytes into a u32, which assumes ours.Pixel returns the same packed BGRA layout. I check the sides with one ASSERT_EQ on the width and height pair before the loop, so a size mismatch cannot index past DevIL's buffer. ilDeleteImages runs before the EXPECTs, so DevIL images do not pile up between the two files. A JPEG has no transparency, so the mask must equal render::HitMask(w*h, true).

The failure cases need care. When libjpeg hits the end of its input, it normally warns, pads with a fake end marker and returns a grey-filled image. The new decoder has to turn that into a refusal. The failure message on the cut case says DevIL refused it too, but the test never loads the cut file through DevIL, so it does not show that this is no behaviour change. For the damaged-marker case, I rewrite every 0xFF 0xDA after the start marker into 0xFF 0xD9, so the file ends before any scan. That must also be refused. libjpeg reports fatal errors through its error handler, probably via longjmp. If the decompressor is not destroyed on that path, state can leak into the next call. So right after the two refusals, the intact photo must still decode Ok.

Adding photo.jpg to the LooseImages random-damage loop covers everything between those two cases. Flipped bytes in the quantisation or Huffman tables, the frame header, or the entropy data must each give a refusal or a whole image of the declared size. That loop already exists, so JPEG only needs to join its list.

Other parts change alongside this. DevIL no longer maps .jpg, so the loader has to send .jpg to the new decoder. ReadImageDimensions probably needs JPEG sides for the budget and the huge-side refusal. That is worth checking, along with the .png and .dds routes that leave the same table.